The Qt and Win32 backends each carry their own copy of logic that has nothing to do with the toolkit. Both look up a control's parent by name and throw the same error when it is missing or not a container. Both implement the public position, size, visibility and focus accessors on TControl, and both walk tab order, cycle focus and run the close query on forms. The copies already differ in small ways and must be kept in step by hand. I want this logic in one shared place, with each backend supplying only what really depends on its toolkit, and no change in behaviour.

Right now the Qt `TControl::Impl` constructor stores the form, the tab order and the visible flag itself. It resolves `desc.parent` with `FindComponent` and a `dynamic_cast<TControl*>`, and throws "Control has no parent window: " plus the name when there is no such control or it is not a container. The Win32 constructor does the same, except that it asks `AsContainer()` where Qt asks `Container()`. The `TControl` constructor, `Left`/`Top`/`Width`/`Height`, `SetLeft`/`SetTop`/`SetBounds`, `Visible`/`SetVisible`, `CanFocus`, `Focused` and `SetFocus` are written once per backend, and so are the form's `TabOrderList`, `FocusFirst`, `SelectNext` and `QueryAndClose`. This copying is the problem: the control and form API is portable, but the code behind it lives in the backends.

My plan is to make `TControl::Impl` derive from a shared core that owns the form reference, the tab order, the visible flag and the parent resolution, error included. The form impl gets the same treatment from a form core. The shared `TControl` then forwards to a small set of backend operations. These are: bounds as a plain rectangle, `SetBounds` taking four ints, `Visible`, `SetVisible`, `CanFocus`, `Focused`, `SetFocus`, and text measurement, which the shared layer probably needs and only the backend can do. I could have kept the public methods per backend and shared only the constructor. That would leave most of the duplication in place, and `SetLeft`/`SetTop` would still be rebuilt from bounds in two places, so I am not doing it.

On the Qt side, `Bounds()` already exists and returns a `QRect`, taken from the widget's geometry or the cached `bounds`. I am renaming it `Geometry()` so that `Bounds()` can become the portable override that returns `TRect`. Every internal caller of the old name has to move. `Visible` keeps reading `isHidden()` when a widget exists. `SetVisible` keeps the two things that matter. For a graphic control, it updates the flag only when the value changes and the parent widget exists, then repaints the parent rectangle. For a focused windowed control, it sets `suppressFocusMove` while hiding and hands focus back to the form widget. These now reach the form through the core's `form` rather than `Owner()`.

The constructor ordering needs care. The base resolves `parent` before the Qt body runs, so `parentWidget` can be taken from the parent's `Container()` through a `static_cast`, or from the form widget when there is no parent. Registering graphic controls with the parent container used to happen in the `TControl` constructor after `control` was set. I am moving that into a hook that the shared constructor calls once the control owns its impl, so `this` is fully set up when it lands in the graphics list. The core's `parent` should probably hold the base type, so the Win32 side needs a typed `Parent()` accessor. The container check in the shared parent lookup has to be something both backends answer, and that still needs a look.

Because `impl` now holds the base type, `Private()` becomes a `static_cast` back to the backend `Impl`. `SendMouseClick` and `Grab` stay backend-specific and go through `Private()`. The Qt form loses `SameName` and the `MediaPlayer` and `<cctype>` includes it no longer needs. The font reader class leaves `QtWidgets.h`, which now includes `Backend.h`. `Exceptions.h` is no longer needed in the controls file.

Tests should pin down the following on both backends. The exact parent error message, for a missing parent and for a parent that is not a container. `SetLeft` and `SetTop` leaving the other three coordinates untouched. A hidden graphic control reporting not visible and triggering a repaint. Hiding the focused control leaving focus on the form. Tab cycling in both directions, including wrap-around and nested containers. A close query that refuses keeping the form open.